When eight contact slots are shown on the address card form, the "other" box gets squeezed to make room for the notes box. Both boxes should keep at least their design heights. A form that is too short for that should scroll in its window, not squash its boxes.

Today LayoutSlots gives the other box its design height and the notes box whatever height remains down to the form's bottom. When the slots leave too little room, it cuts the other box down toward two lines of text. On top of that, CResizeAnchors grows m_pNotes vertically through ANCHOR_SIZE_Y. So there are two vertical owners fighting over one box, and the notes' design height is never recorded. I want LayoutSlots to be the only code that places anything vertically. I record m_nNotesHeight beside m_nOtherHeight in AddOtherAndNotes. The form then reports a minimumSizeHint equal to the height the shown slots need, with both boxes at their design heights, so the window can scroll.

With that in place, the anchors only need to handle width. I drop the Y flags from CResizeAnchors and anchor m_pNotes with ANCHOR_SIZE_X like the others. I note in a comment that LayoutSlots positions these controls. Without this, Reposition would add dy on top of the geometry that LayoutSlots set. A test should check two things with all eight slots showing. First, the other box keeps its design height and the notes box is at least its design height. Second, the minimum size hint grows as slots are added.